A clip on a media drive should be able to take its fields straight from a clip already recorded on an ordinary volume. The copy must keep every field's size and bytes exactly and report progress as it goes. If the caller asks for a range of frames that does not match the destination clip, the copy must be refused with the frame-count error and must not touch the progress counter. Today nothing establishes that this cross-file copy works, so a regression in sizes, contents or range checking could go unnoticed.

The media clip file already supports CreateFill, CheckFieldWrite, GetFillNode and WriteAt, and it can read a field back with GetFillFieldSize and ReadFillField. The missing piece is filling it from another clip object rather than from host buffers, using CopyFillFields with a source, a range, a progress counter and a final argument that I pass as null. The interesting source is a CZarSystemFile on a plain volume, because it is a different kind of file from the destination. The copy therefore has to go through the generic clip interface and cannot rely on the source's layout. I still need to check that CopyFillFields does its range check before doing any I/O and increments progress once per field.

For the source I create C:\clips\source.kiv with 3 frames of size 16 and write 6 fields. Field n holds n + 3 sectors of FieldData, so each field has a different size and any mix-up of sizes or offsets shows up. I then release the object and reopen it with OpenForAccess(GENERIC_READ). The copy should see a finished, read-only clip, not one still in its fill state.

The destination is created with the same 3 frames. A copy with the range 0 to 3 must fail with ZAR_E_FRAME_COUNT and leave progress at 0. That pins down that the check happens up front and does not fail halfway. The range 0 to 5 must succeed with progress at 6, one count per field. From these two cases the range is probably given in fields, inclusive at both ends. I will confirm that in CopyFillFields rather than assume it. Reusing the same progress variable for both calls also shows that the refused call left it alone.

Afterwards each of the 6 fields is read back into a HostBuffer of CZarLocalFile::kMaxTransferBytes. The test checks that GetFillFieldSize returns n + 3 and that the first (n + 3) * 512 bytes match FieldData. The test file also needs the zar_system_file.h header. The source is released at the end, which leaves source.kiv on the volume.